The latency benchmark always forces PIPEWIRE_LATENCY to 128/48000 before opening its JACK listener. This silently discards any value the user has already exported. I want a value set in the user's environment to be respected, so the benchmark can be run at other quantums without editing the source.

In main, before the Listener opens, the benchmark calls setenv("PIPEWIRE_LATENCY", "128/48000", 1). Because the overwrite flag is 1, any PIPEWIRE_LATENCY the user exported is always replaced. The intent is that the listener asks PipeWire for the stream's own quantum, so the graph keeps that quantum while the stream is inactive, and the stream asks for itself when it opens later. Clobbering the variable takes away the user's control, though. The fix is to pass 0 as the overwrite flag, so 128/48000 only fills in the default when nothing is set. I prefer this to an explicit getenv check because setenv already has exactly that semantic.

The comment also needs updating. With a user-supplied latency, the listener and the stream may request different quantums, and the smaller one wins. A test should pin two things: an unset variable ends up as 128/48000, and a preset variable survives unchanged. The open-failure path after listener.open() is not affected.